When a batch conversion run fails, for example when the tool exits non-zero or leaves an empty file, its output file stays in the output folder. The next attempt then sees that name as taken and writes to name_1 instead, and the folder fills with broken leftovers. A failed run should clean up the output file it made for itself. It must never delete a file it did not create, because that could be someone else's. A run the user stops on purpose should keep its partial output. The batch tests should cover all three cases.

Today BatchControl::onEnded decides whether a run failed. It counts as failed when it never started, crashed, exited non-zero, or left no file or an empty one, and the row is then marked "Failed". Nothing is removed. The cause is in how names are picked: outputFileName only asks whether a name exists, so a leftover from an earlier failure takes the plain name. Deleting the file after every failure would be wrong, because an existence check cannot tell our file from a stranger's. So naming has to claim the file. The new claimOnDisk creates it with O_EXCL, and that also treats a link of that name, dangling or not, as taken. The claim reports whether the name is really ours, and fillJob stores that in job.ownsOutput. The failure test moves into a free function, discardFailedOutput, which removes the outfile only when the run failed and ownsOutput is set. A stopped run probably goes down a different path from onEnded's failure branch, so its partial file is left alone; I still need to confirm the stop path never reaches the cleanup.

The batch test fixture gains an ownsOutput member that it copies into each job it builds. In the first case the script exits 1 with ownsOutput true: status should be "Failed" and out0 and out2 should be gone. In the second case the same failure with ownsOutput false should keep out0. The fixture writes the output beforehand, so that file stands in for a file the run never claimed. In the third case a script that sleeps, stopped after a short wait with ownsOutput true, should read "Stop" and still have out0.

One thing I still need to check is that every caller of outputFileName and fillJob moves to the claim-based signature.